Old programs call fnsplit() and fnmerge() with buffers of the old fixed sizes, often written as bare numbers like char name[9], or sized by their own MAXFILE and MAXEXT. Our functions always fill up to our own MAX constants, which are longer, so a long name or path runs past the end of the caller's array. Each part should be cut to fit the buffer the caller actually passed, or the MAX constant the caller sees where it calls. It has to work in C and C++ and with GCC and Clang, and old source must build without edits.

Today fnsplit() hands each part to copy_part() with a fixed limit: MAXDRIVE for the drive, MAXDIR for the folder, MAXFILE for the name and MAXEXT for the extension. fnmerge() builds the path with snprintf and strcat, bounded by MAXPATH. Those limits are ours. They are longer than the old ones, because names here can be long. A program that declared char name[9] and split a path whose base name is longer than eight characters gets its array overrun. The same happens when the program defines its own, smaller MAXFILE. The functions cannot see the real buffer size, so this is the cause.

I will not shrink our constants. That would cut long names for programs that do size their buffers by our MAX values. I also will not change the signatures of fnsplit and fnmerge, since that would break the old interface. Instead the real work moves into kvn_fnsplit() and kvn_fnmerge(), which take explicit sizes: one per part for the split, and path_size for the merge. The header then defines fnsplit and fnmerge as macros that pass the room of each buffer they fill. That room is __builtin_object_size of the buffer, capped at the MAX constant the program sees at its call site. When the compiler cannot tell the size, the builtin gives the largest size_t, so the cap alone applies. Because those macros carry the same names as the functions, this file has to #undef fnsplit and fnmerge before defining them. Otherwise the definitions themselves would be expanded. The plain weak fnsplit() and fnmerge() stay for callers that bypass the macro, for example by taking the function's address. They just forward with our MAX constants, so their behaviour is what it was.

With sizes now coming from callers, zero becomes possible. copy_part() computes size - 1, which would wrap around, so it must return early when size is 0, as it already does for a NULL target. kvn_fnmerge() must return without writing when path is NULL or path_size is 0. There is one more guard in fnmerge. The old check for a trailing separator reads path[length - 1], and with a MAXPATH buffer the prefix could not come out empty once dir was non-empty. With a tiny buffer, say one byte, snprintf leaves an empty string. So I add length > 0 before reading the last character. The existing length + 1 < path_size test still keeps the added separator inside the buffer. The final snprintf is bounded by path_size - length, which cannot go negative because length is at most path_size - 1.

The header needs <stddef.h> for size_t in the new declarations, and it needs the KVN_ROOM macro. Separately, the headers are dropping <unistd.h> and declaring only the functions the old headers offered. That is so old programs can define their own read() or write(). It lives in the other headers, not here. It is worth checking that nothing in this file relied on <unistd.h> arriving through <dir.h>; it probably includes what it needs itself, but it still needs a look.

The flags fnsplit returns do not change. They depend on where the drive, separators and dot fall in the path, not on how much of each part is copied. So a cut name still reports FILENAME, and a cut extension still reports EXTENSION.

A test should split a long path into arrays of the old sizes and check two things: the name comes out cut to eight characters, and the extension fits its own small buffer. It should also show that a buffer as large as ours still receives the whole part. It should merge into a short array and check that the result is cut and terminated, not overrun. It should cover a program that defines its own MAXFILE and MAXEXT, and it should run as C, as C++ and under Clang, since __builtin_object_size and the macro expansion have to work in all three.